Each log table header (platform, server, library) hand-writes the same boilerplate: an enum of module names, a constexpr array of records, and a lookup function. Only the prefixes differ. Some tables accept a record pointer as well as an enum value and some do not. The tables should share one definition, so that a new table is one line and every table behaves the same way.

Today the platform header expands PLATFORM_LOG_MODULES twice. The first expansion builds enum class PlatformLog. The second builds kPlatformLogModules. PlatformLogModule then indexes that array by static_cast<size_t>. The server and library headers repeat this pattern with SRV_LogModule and DravikLogModule. Those two also have an overload that passes a const c_LogModule_t* through unchanged, which lets a shared step hand on its caller's record. The platform one has no such overload.

I'll move the pattern into a ZARN_LOG_TABLE(Name, MODULES) macro in a shared header and give one lookup name, ZarnLogModule. Overloading it across the enum types works because each enum class is distinct. The pointer pass-through probably lives in the shared header once, which would also give the platform table the pass-through. I need to check that the new header defines it exactly once and brings in stddef.h itself, since the platform header no longer includes it. One macro with a fixed lookup name is better than a macro per table that pastes a prefix, because it is simpler and call sites stay uniform.

Every call site of SRV_LogModule and DravikLogModule has to be renamed. That includes the list-save, sqlite and folder calls and the doc comments. The platform log macro changes the same way. A test should pin down that each enum value maps to its matching file and source record, and that a record pointer passes through unchanged.